The PassiveSettings test fixture keeps a list of held socket descriptors and overrides TearDown just to close them, but only one test ever holds a socket. The fixture should be simpler, with that test cleaning up its own listening socket.

Right now PassiveSettings has a held_ vector and a TearDown override that closes every descriptor in it before calling FtpFixture::TearDown. The only user I know of is RangeWithEveryPortTakenRefusesPasv. It opens one listener with ListenOn on the single free port, pushes it into held_, narrows passivePortLow and passivePortHigh to that port, and then expects PASV to answer "421 System error." and the connection to reach EOF. A container plus a lifecycle hook for one descriptor adds machinery to the fixture that nothing else needs. I still need to check that no other test pushes into held_ before I drop it.

The simpler plan is to remove held_ and the TearDown override. The test then calls close(fd) itself at the end, after the EOF check. The port has to stay occupied for the whole PASV exchange, so the close must come after the last expectation, not earlier. There is one behavioural difference. If the ASSERT_TRUE on s.Open returns early, the close is skipped, and the socket stays open until the test process ends. The test should still pin down the 421 reply and the EOF when every port in the range is taken.